The function that checks a person record is named `clean`, but it does two things: it trims the name and note in place, and it validates the record. The name hides the validation and the mutation, so readers of `savePerson`, `importBackup` and the tests misread it. Rename it so that callers see both effects.

Right now `clean(Person&)` reassigns `person.Name` and `person.Note` to their trimmed forms and then runs the checks in order, returning a `Status`. The tests already pin the trimming: it happens even when a later check fails, as with an unknown `Kind` in `TrimsNameAndNoteEvenWhenLaterChecksFail`, and stray invalid bytes are not treated as space. "Clean" reads like either a pure sanitizer or a predicate, and it says nothing about failing. In `importBackup`, `if (clean(r))` looks as if it cleans the record rather than filtering it out. I choose `trimAndValidate` because it names both effects in the order they happen. I rename the function rather than split it, because callers rely on the trimming happening before the checks.

Behaviour does not change. The callers I know of are the definition, `savePerson`, `importBackup`, and the three test uses. They all take the new name. I should still grep the project for any other uses, such as declarations in headers. The existing tests keep covering the check order, the trim-on-failure behaviour and the bad-bytes case under the new name. I leave the test suite name `Clean` as it is.